The person shadow light's angle and distance live as loose globals next to the person code, though they belong to the current scene. Shadow rendering should take them from the scene's settings instead, so they sit with the rest of the scene's state. The person module should stop owning them, and shadow placement and the up-vector choice should behave as they do now.

Today ShadowLightPosition builds the shadow eye from g_PersonShadowLightDistance times the shadow size. It raises the eye by reach times the sine of g_PersonShadowLightAngle and pushes it along z by reach times the cosine, with the target at the person. RenderShadowTexture reads the same angle again to pick the view's up vector. It flips to -y when the angle is at least 1.57, because near straight up the eye would line up with +y. These globals are declared and defined in the person module with defaults of 0 and 5, but they describe the scene, not persons. I want them read from g_SceneSettings as shadowLightAngle and shadowLightDistance, and the person file will include game/world/SceneSettings.h.

I'll drop the extern declaration and definition so nothing keeps writing the old names. Whatever wrote them, probably scene loading, needs a look so it sets the scene settings fields instead. The >= 1.57 threshold and the sin/cos math stay the same. The scene settings defaults still need checking against the old 0 and 5, or shadows shift on scenes that never set them. The header comment on ShadowLightPosition should say the light comes from the scene. A test should set the scene settings angle and distance and check the eye ShadowLightPosition gives, including an angle at 1.57 or more.